The monitor reads and writes its settings and flag files (the debug settings file, the run/pause flag and the others) directly in its install folder. The preferences page reaches the debug settings through a fixed path under the runtime home. An install whose settings belong to its user should keep these files in that user's own folder, laid out the same way. Both the monitor and the preferences page must find the same file there. Without this, a user's changes land in, or are lost to, a folder they do not own.

Today the MonitorSettings constructor stores programDir as given. Every path builder glues a filename onto it: debugSettingsPath, runPausePath and the rest. debugSettingsPathFromRuntime builds its path by hand: runtimeHome_ plus jspDebugFlagFilePath plus jspDebugFlagFilename plus propertiesSuffix. Nothing asks whether this install's settings belong to the user. tracehook::SettingsLocation already answers that question, so the cleanest fix is to resolve the folder once, at construction. I'll add a static settingsDirectoryOf(programDir) and use it in the initializer. All the existing path builders then follow without touching each one. The runtime-side path goes through SettingsLocation::debugSettingsFile, so the preferences page and the monitor agree on the same file.

One edge case matters. When the settings folder differs from programDir, it is probably a new user folder, and it lacks the subfolders the flag files sit in. runPauseFilename seems to carry a relative subpath, since runPausePath appends it to programDir_ with no separator. So I'll create the parent directories of dir + runPauseFilename, using the error_code overload so a failure doesn't throw from a constructor; later write failures still surface through the existing reporting. When dir equals programDir I skip creation, because the install already has its layout. The header comment should say that programDir() now means the settings folder.

Tests should check three things. First, an install whose settings stay local keeps programDir unchanged and creates nothing. Second, a user-owned install yields the user folder, with the flag-file folder created. Third, debugSettingsPath and debugSettingsPathFromRuntime resolve to the same file. Other callers of programDir() still need a look, in case any expect the install path itself.